The birth data form's zodiac list leaves out the user-defined ayanamsa, because the form has no way to enter its value. A chart can pick that zodiac only if it already carries one, and even then its degrees and epoch cannot be seen or edited. Users want to choose the user-defined ayanamsa on any chart and set its value in degrees and its epoch as a year. Entries whose values the user leaves untouched must keep their stored numbers exactly.

Right now the form fills cbZodiac_ from OfferedZodiacLetters(), and that list leaves out AyanamsaKind::UserDefined. ShowZodiac adds the user-defined letter as a temporary extra item only while an entry that holds it is shown, and removes it when another zodiac is shown. So the value and epoch ride along hidden in the fields, and no one can create or change them. I'll fill the combo from ZodiacCount()/ZodiacLetterAt() so every zodiac shows up. Next to it go two QDoubleSpinBox members: degrees with 6 decimals and a range of ±60, and epoch as a year with 2 decimals. They are visible only while the user-defined letter is chosen, and a ShowUserAyanamsaBoxes slot on currentIndexChanged handles that. The tab order needs them between the zodiac combo and the next button, and the preferences dialog gets the same pair.

The tricky part is round-tripping. The spin boxes round to their decimals, and the epoch is stored as a Julian day but shown as a year. Writing back whatever the boxes hold would quietly change stored entries. So ShowUserAyanamsa keeps both the stored values and the values as the boxes report them. Fields() returns the stored value whenever a box still equals what was shown, and converts only values the user actually edited. Non-finite stored values fall back to 0. Tests should pin down three things: an untouched entry keeps its degrees and epoch bit-for-bit, an edited year converts through JulianDayOfEpochYear, and the boxes show only for the user-defined zodiac.